Opening an Anki package costs more than it should. A deck that ships a thousand or more media files does extra work for every member of the archive, even though only the metadata and the collection database are ever read. A deck whose notes have very large fields can copy a huge amount of field text into one batch and hold it twice at once. Reading should stay cheap whatever the deck holds: media members should add little cost, and memory use while reading notes should stay bounded. The entries that come out must not change.

Today `AnkiDeckReader::read` opens the package with `ZipArchive` over the whole archive. It probably catalogues every member, so each media file in a large deck costs something although we never read it. The only members we care about are "meta" and the three collection names (`kLegacyCollection`, `kCollection21`, `kCompressedCollection`). I want to give that list to the archive so it can skip the rest. I still need to check that `ZipArchive` accepts such a list and what it does with names that are absent, since most decks lack some of them.

`NoteBatch::read` fills a batch until it holds `size` ordinary notes, and `size` is `entries.maxEntries() + 1`. It copies every field into `m_bytes`, and the cleaned results are built from that, so a batch of huge fields sits in memory roughly twice. Lowering the note count would not help a deck whose fields are large. A byte ceiling fits the problem better, so I'll add a 16 MiB limit next to the count in the loop condition. The limit is checked before each step, which means a batch can overshoot by one note's fields. A single enormous note still gets read, because `m_bytes` starts empty. Every batch therefore makes progress, and the outer loop's `entries.full()` check keeps working as before.

`readNotes` also runs a separate `SELECT count(*)` and reserves `seen` from it, capped at `kMaxReservedPairs`. That count includes cloze notes and is an extra query. Batches now get smaller and more numerous, so it is simpler to grow `seen` by each batch's cleaned size just before inserting. That over-reserves a little for empty or duplicate pairs, which is harmless. It lets me remove both the count query and the cap constant.

Tests should pin down that an anki21b deck carrying a thousand small media members still reads to the same entries as the deck without them. It would also be worth a case where the fields exceed the byte limit, forcing several batches. That case should check that the entries and the deduplication of identical pairs match a single-batch read.